On Linux, the sign-in warning tells users that no sign-in was started "from the Velmora menu", but where that menu sits depends on the tray backend. Users should be told where the menu actually lives on their desktop. Otherwise the wording can point them at a menu they cannot find.

LinuxServices stores its tray as a plain platform::Tray behind a unique_ptr. That means the services object can only reach the tray through the generic interface. SignIn now takes a const platform::Tray& and asks it for menuLocation() when it builds the confirmation text. The Linux side probably also wants to reach Qt-specific parts of its own tray, since the menu's location depends on how the tray is shown. So I'm changing the member to std::unique_ptr<QtTray> and forward-declaring QtTray beside QtApplication and QtMainQueue. That keeps the header from needing the Qt tray header.

Because the type is incomplete here, the destructor of LinuxServices has to be defined where QtTray is complete. I still need to check whether it already is defined there.

Whatever builds SignIn must now pass the tray. The constructor still has to accept or hand out a QtTray, and other users of tray_ through the base interface should keep working, since QtTray probably derives from platform::Tray.

A test should check that the warning text includes the tray's menu location.